When the app is already running, starting it again with switches such as --ask, --gaps or --open-menu only brings up the existing window, and the switches are lost. A second start should pass its switches to the running instance. That instance should then reply to the message, show the unanswered questions or open the menu, and leave its window hidden under --background.

Right now main calls AppDelegate::handOver() with no arguments whenever the start is neither --exit nor --snapshot. The running instance only shows its window, and the new process returns 0. Anything this start was asked to do is dropped, so scripts that call the program with --ask while it runs get nothing back. The cause is that the hand-over sends no payload. The fix is to pass the parsed LaunchOptions into handOver. Its default argument keeps other callers working unchanged. On the receiving side, probably in listenForOtherStarts, the options are decoded and run through the same steps launch uses, in the same order. I'm reusing those steps rather than building a second path.

A few edge cases need care. The --ask text may contain line breaks, and one handover may arrive while a reply is still being written. It has to wait for that reply, not be dropped. The same goes for one that arrives while launch is still running. --background must not show the window. The test should start a second instance with a multi-line letter and check that the reply's guest text matches it exactly and the window stays hidden. It should then send two asks in a row and check that both get replies.